The city frame benchmark reports the median and quartiles of frame submit and draw times. On a shared machine the slow frames are ones that waited for a core, so these figures are noisy and hard to compare between the desktop and browser builds. It should also report a figure that the machine load disturbs less, and the header should say accurately what is measured.

Right now Report sorts the samples and prints the middle element as the median and the elements at a quarter and three quarters of the size as quartiles. Both the median and the upper quartile shift when frames are held up waiting for a core on a busy machine. Scheduling delays only ever add time, so the low end of the distribution is the least disturbed. I'll print the element at size / 10 as the tenth percentile, keep the median, and add the element at size * 9 / 10 as the ninetieth so the spread is still visible. I'd rather use fixed percentiles than the minimum, because one lucky frame can make the minimum misleading. I'll add a comment above Report giving this reasoning.

Integer indexing stays in bounds for any non-empty vector, because size * 9 / 10 is below size. The frame count probably needs to be large enough for the tenth percentile to mean something, and that needs a look. I'll also reword the header comment to say percentiles, and add that the frame is drawn without being presented, since the pixel readback waits for the renderer and nothing is shown. The shell scripts and anything that parses the old "quartiles" wording still need checking.